The immunity window itself handles locking the set-up rows that a calibration or test reads while it runs. It snapshots each row's style, read-only flag and value, makes the rows plain read-only, restores them afterwards, and refuses late commits from editors opened before the run. That logic is tangled into an already large window class. It should live on its own so it can be understood and tested apart from the window, with no change in behaviour.

Right now `ImmunityWindow` keeps a `LockedRow` vector and a `kRunRows` table (calibration level and VSWR bridge on list 1; calibration, level mA and current probe on list 2). `LockRunRows` snapshots each present row and sets it to `EditStyle::Simple` and read-only. It skips rows where `Row1`/`Row2` gives a negative index. On unlock it restores style and read-only by model row. `RunRowLocked` tells the commit handlers to ignore a commit that arrives while the row is locked. None of this needs the window beyond the two `ValueListModel`s and a way to map a row number to a model row.

I'll move it into an `ImmunityRunRows` member built from `list1_`, `list2_` and a lambda that calls `Row1` or `Row2`. `BusyChanged` calls `SetLocked(busy)`, and the commit handlers ask `Refuse(list, base)`. Passing a mapper keeps the helper free of the window, and the window's key lookup stays where it is. The stored model row has to survive a language change, since keys get renamed but rows don't move. A test should check several things: the snapshot and the restore, that an absent row is skipped, that a commit during a run is refused while the locked value is kept, and that a second lock replaces the previous snapshot.